The field-entry tests do not cover the boundary values. Typing exactly 63 into the timer field, the largest value it keeps, should be accepted without a beep. A range low bound equal to its high bound should not count as crossed. An off-by-one in either comparison would currently go unnoticed.

The Timer cases already show that "63,5" and "99" are clamped to "63,0" with one beep, and that ordinary values pass silently. No case types the limit itself, so a strict comparison and an inclusive one both satisfy the table. I add {"63", "63,0", 0} after the empty-field case so the exact maximum is pinned as accepted, kept as "63,0" with no beep. I reflow the initializer to fit it rather than making a separate test, because the loop already resets services.beeps for each case.

In RangeLeaveChecks the earlier steps leave the beep count at 3 after crossing and empty-partner checks. I then set high to "7,500", enter "7,5" into low and leave it. The count must stay at 3, because equal bounds are a valid range and not a crossing. This probably tests the comparison in the leave check, which should be strict. If it is not, that code still needs a look. I assert only on beeps, because the normalised text of low is already covered elsewhere.